A display backup file is only recognised when each section header is written as "display" followed by a single space and then the name. A header that uses a tab after "display" is not recognised as a header. Such files, for example after hand editing, then read wrongly. Headers should be accepted with either a space or a tab after the word.

Right now IsHeader trims blanks from the line and checks whether it begins with kHeader, which is "display " with a literal space. So "display\tname" fails the test. ParseDisplayBackup then cuts the identity by dropping kHeader.size() characters from the trimmed header and trimming the rest. I want IsHeader to compare against the bare word, "display". The character right after the word must be a space or a tab. The line must also be strictly longer than the word, so a trimmed line of just "display" never indexes past its end and is not taken as a header.

The identity extraction has to drop only the word's length. Whatever separator follows is already removed by TrimBlanks, which I expect also strips tabs, though I'll confirm that. Other places that still use kHeader, probably the writer, can keep writing a space. A test should show that a tab-separated header parses and gives the same identity as the space form. It should also show that "display" alone and "displayX" are not headers.